The CardSharing test inlines its check that captured frame numbers arrive in order, with no more gaps than the card's overrun count. New multi-process card-holder tests need the same check on their capture-to-playback loop. It should live once in the shared card test helpers, so every test judges frame delivery the same way.

Today AJoiningProcessLeavesTheStreamAlone walks the frame numbers from checkedFrom + 1 on. It uses ASSERT_GT for ordering and sums the gaps between neighbours, then uses EXPECT_LE to compare the sum against the overruns the card counted on kVideoCapture0. The new holder tests run a capture-to-playback loop that other processes join, leave and die beside. Those tests probably want the same judgement, and copying the loop would let the two drift apart. I'll put it in the shared header as a function returning ::testing::AssertionResult. A bool would lose the detail. A helper that asserts internally would have its ASSERT only return from the helper, not from the test. With AssertionResult, callers write EXPECT_TRUE and still get the message.

The messages stay close to today's. An out-of-order frame is reported by index i, and too many gaps are reported with both counts. An out-of-order frame now fails straight away, before its gap is summed, which matches the early exit ASSERT_GT gave. Comparing numbers[i] <= numbers[i-1] first keeps the unsigned subtraction from wrapping. If `from` is at or past the last element, nothing is checked and the result is success. The header now needs gtest and <vector>. The CardSharing test collapses to one EXPECT_TRUE. That test should still pass unchanged, and it pins the behaviour.